The messages the command-line script run prints when something goes wrong are all fixed English literals. This covers an interruption before the switch answers, a timeout with no answer, an answer that is not what was asked for, a route on the wrong input, and a status report missing outputs. The short descriptions of UTP status and UTP set confirmation replies are also fixed. None of them can be translated, while the rest of the application is being made translatable. Users running a localized build should see these messages in their language. The protocol tokens such as "Ack" and "edm" should stay untouched.

Right now ScriptRun builds every human-facing failure text with QStringLiteral. That covers interrupt()'s "interrupted before the switch answered", the two timeout messages in onTimeout(), the wrong-input message in handleRoute(), and the "reported %1 of the four outputs" message in handleStatus(). The anonymous helper shown() also describes replies with literals. Because none of these go through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them. The same conversion is happening across the serial port, the UTP dialog, reply formatting and address parsing, so this file would be the odd one out.

Inside ScriptRun's member functions I can simply use tr(), assuming ScriptRun carries Q_OBJECT, which its tr usage needs. I should confirm that. The helper shown() is a free function in an anonymous namespace and has no tr(), so there I'll call QCoreApplication::translate with the context "ScriptRun". That keeps its strings grouped with the class's own strings in the translation files. This matches how other free functions in the project do it with their own contexts. It means including QCoreApplication.

Only the descriptive phrases change. "Ack", "edm" and the raw reply text name protocol replies, so they stay literal. The route lines joined in shown() probably come from routeLine, which is being translated in its own file. The split message literals have to stay as adjacent string literals inside tr(), which the compiler concatenates into one source string, so lupdate sees a single message. The %1/%2/%3 placeholders keep the same order and the same .arg chains. That matters because translators may reorder them, and multi-arg calls like .arg(portName, lastOtherAnswer) rely on number order, not position.

A test should pin down that with no translator installed, every message comes out byte-for-byte as before. That includes the port name, timeout and input numbers being substituted. Existing CLI output tests probably already cover this. Optionally, a test could install a small translator for the ScriptRun context and check that a failure message comes out translated. The translation sources will need regenerating so the new entries appear.